When some work runs so briefly that its progress window is hidden again before the program has learned the window was put on the screen, the editor can lose the focus for good. The window system still carries out the request to activate the progress window when the window comes on screen, even though the window has already been hidden. After that the program treats the progress window as its active window while the user is typing in the editor. The same can happen when a closed dialog hands the focus back to its owner. After a short progress window, the editor should stay active, both for the program and for the window manager.

Today TProgressForm::ShowInFront calls show(), raise() and then activateWindow() on itself when it was not visible before. EndWork calls activateWindow() on the owner when the form was shown and the owner is visible and enabled. ExecFor does the same for a closed dialog's owner. Each of these asks the window system to activate a window, whether or not the window system has mapped it yet. A request made for a window that is not yet mapped is probably held back and carried out only at the map, on top of whatever happened in between. So short work breaks: the progress window's activation lands after it has already been hidden, and the program's active window changes under the user.

The fix I want is a helper that activates a window at once when its handle is already exposed (or when there is no handle), and otherwise waits for the first expose that reports the window exposed. If a Hide event arrives first, the request is dropped. I prefer this to something like watching QApplication's active window afterwards and pulling the focus back. That would react after the wrong window had already been activated, and the two windows could flicker. It is also simpler than deferring activation with a timer, because no delay is long enough to be sure. Waiting for the expose ties the request to the very event that shows the window system has mapped the window. A small QObject child of the window filters events on both the widget and its QWindow, removes itself and calls deleteLater once it has fired or been dropped. If a waiter already exists, the helper does not add a second one. The handle is kept in a QPointer in case the native window goes away first.

The helper belongs next to ExecFor in the shared window code, with a header comment explaining why it is needed. ShowInFront, EndWork and ExecFor's hand-back all switch to it. There are some edge cases. A window can be exposed and then hidden again before the filter runs, so I check isVisible() before activating. A window can also be hidden and then shown again, and in that case the new show installs a fresh waiter through the same call, unless the dropped waiter is still a child of the window awaiting deletion.

The test fixture needs a change too. The main window should be shown and activated the way a user would do it, and the fixture should wait until the main window is on top and active before anything else happens. Otherwise the start of every test carries the same pending-map problem. I also want the failure messages for the editor to name both the window manager's active window and QApplication::activeWindow(), so that a failure shows which side disagrees.

The new test opens an editor, starts progress work and calls ShowInFront. On screen, it then busy-waits with QThread::msleep under a QDeadlineTimer, without processing events, until the window manager's stacking lists the progress form. That is the real race: the window is mapped, but the program has not yet read the map. Next the test hides the form and ends the work. An event filter on the form's QWindow records when an exposed expose arrives and when a later unexposed one arrives, and the test waits until the program has read both. After that the editor must still have the screen. QApplication::activeWindow() must not move off the editor within 500 ms, and on screen the window manager's active window must be the editor too.

Off screen, the deadline wait and the window-manager checks are skipped. The test then checks only the program's side, which still covers the dropped-request path.